The store-read tool reads mail files into the message store the same way the program's read job does and reports counts and elapsed seconds. Today it gives no control over how many threads read and split files, so timings cannot be compared across thread counts, and a single-threaded run cannot be forced to isolate problems. Users want a `--threads N` option, listed in the usage text and header comment. The header should also document `--cache` and its default.

Right now main walks argv and accepts only --db and --cache. Anything else starting with "--" falls to Usage(), which prints the synopsis and returns 2. Other arguments are names or patterns. The thread count the read job uses is probably fixed by the read code from the processor count, with a cap. The tool can't override it, so a timing run can't compare 1, 2 or 4 threads, and a single-threaded run can't be forced when chasing an ordering or locking problem. I'll parse --threads the same way as --cache: when another argument follows, pass std::atoi of it to a setter on the read side, SetReadThreads. That keeps the tool using the real read path, not a separate loop. If the value is missing, the branch doesn't match and the "--" check sends it to Usage(). That needs a look: atoi gives 0 for junk or an empty value, so SetReadThreads probably has to treat 0 or negatives as "use the default" or clamp them. I'll check that it does.

The usage string and the header comment both gain the option. The header also states what --cache means, with its default of 10 pages, and the default thread count: one per processor, at most 4. That statement has to match the read code's actual default, and I'll confirm it there. Tests should check three things. --threads 1 and a larger value give the same per-list lines and totals. --threads with no value prints usage and exits with 2. A zero or non-numeric value does not hang the read or crash it.